The editor now has its landscape generators: a "Generate landscapes" box opens from the menu's fourth entry, and 'g' generates a region at the cursor. The editor tests still assume that box is missing, so they fail. Several other tests are too weak to catch regressions. Shadows are checked only for some output. Deletion within the cursor's region runs on a region that is already empty. The cube-type dialog is checked only for stray pixels. The 'absolute' name case passes just because its file is missing. The tests should describe the editor as it behaves now and pin down each of these behaviours exactly.

The menu test ends by opening entry 3 and expecting the title "Menu", with the note that the landscape box is not there yet. Now that `MENU_BOXES` has a "Generate landscapes" box and `KEY_COMMANDS` maps 'g' to `keyGenerate_`, that expectation is wrong and must become "Generate landscapes". While I am in this file, I also want to fix the tests that pass without proving anything.

The deletion tests are the clearest case. In `DeleteKeysRemoveNearestBelowCursorInRegionOrEverywhere`, 'D' removes the box at x 5, and then 'd' runs on a region that is already empty. So "remove the rest of the region" is never exercised. The menu test works around the same gap by re-adding a box. I will put a second box at x 10 in the cursor's region. 'D' must then take x 5 and not x 10, and 'd' (or button 2) must then take x 10 while leaving x 40 and x -5 alone. The menu counts change to 4, 3 and then 2.

The shadows check only asks that stdout is non-empty after both buttons, so it cannot tell one region from every region. I will drive four commands through a small table: 'h', F2+h, and the two menu entries. For each one I check which message appears. "Calculating shadows for region 1x1x1:" should appear for the single-region commands, and "Calculating shadows ... please wait ..." for the all-regions ones. The test needs `<functional>` for `std::function`.

The dialog overlay check only counts non-black pixels. A better check draws the expected text with the same font at the same places: one line per answered question, the text field after the current question, and the prompt at `height - 30`. It then compares the whole frame, except the menu-tab corner. The text field's caret blinks, so I will hold a `ManualTimeSource` to keep it hidden. I compare twice: once after the first answer, and once at the repeat question after 'y'.

There are several smaller gaps. The 'absolute' case uses "/etc/passwd", which is probably missing in the test's folder, so the missing-file rule may be what refuses it. I will write a real "a.png" and use "/a.png" and "../a.png", so that only the name rule can refuse them. Nothing checks that 'm' and 'q' need F3 held, or that 'm' opens nothing when there is no type to modify, so the no-types test should press them without F3 and then 'm' with F3. For 'r', the test says it removes unused regions but never checks the region table. A box at I3(100,0,0) grows the table to I3(5,2,2), and removing it at P3(1005,5,5) and pressing 'r' should shrink the table back to I3(2,2,2); this needs `WorldIndexator.h`. The camera test can check the mouse wheel too. With `CAMERA_DISTANCE_STEP` at 15, one wheel-down click moves the eased distance from 30 to 45.

The drag test should also cover what the moved box uncovers. A click at 120,130 lands where the dragged "Menu" box used to be and should reach the box below it. The "Cube aggregate types" box then replaces that lower box at I2(150,100), and the moved "Menu" box stays at I2(140,50) underneath. Finally, the xdotool retry loop exists only because the pointer was shared with other tests' windows. Since the test now runs on an X server of its own, a single move and click is enough, and keeping the retry would hide real failures. Test names grow to say what they now cover.